The benchmark program measures computing and plotting the chart, but two costs that users now meet are not measured at all. Drawing the chart on a high-DPI screen (device pixel ratio 2) is not timed, and saving the finished chart with a process on it to a picture file is not timed in any format. We want timings for drawing at ratio 2 and for saving as a double-size PNG, as SVG and as PDF, with text drawn in the same fonts the application uses. Then slowdowns in these paths show up before users notice them.

At present the benchmark program starts a QApplication on the offscreen platform and runs benchmarks such as BM_ComputeAndPlot. It never sets a device pixel ratio other than the default on an ImageSurface and never calls SavePicture. It also does not register the font substitutions that the window program and the command-line path register. So any text it draws may come out in whatever fallback font the offscreen platform picks, and timings for text-heavy work would not match what users see.

For high-DPI drawing I want a benchmark that sets up the surface once with SetUpChartSurface, resizes it to kChartWidth by kChartHeight, sets the device pixel ratio to 2 and applies SetChartScale. Only DrawChart runs inside the loop. I reset chart.Precision to 0.05 on every iteration instead of once before the loop, because DrawChart takes the ChartState by reference and probably may change it. The work should be the same on every pass. A DoNotOptimize on the image's bits keeps the drawing from being discarded.

Saving needs a chart with a process on it. Routing this through AppShell and Form1, the way the GUI export test does, would pull in the whole window and scripted prompts, which is more than a timing needs. Instead I build it from the lower-level pieces. I draw the chart at precision 0.05, load DefaultParameters into a ProcessState, run the indoor, outdoor, mixed and supply computations and FindMachineDewPoint, then draw the process lines and points. That helper returns a reference, so the surface has to outlive the call. I make it a function-local static and redo its setup on every call, so each benchmark run starts from a clean drawing. The picture is built once, outside the timing loop, so only SavePicture is measured.

A single benchmark takes an argument: 0 is PNG at scale 2, 1 is SVG, 2 is PDF. The PNG at scale 2 is the costly redraw case. The vector formats are saved at scale 1. Files go to the system temp folder under a fixed name per format and are removed after the run. If SavePicture returns a non-empty failure message, the benchmark calls SkipWithError with it. Otherwise a broken export would quietly report fast, meaningless times. Each run is labelled with the file name so the results read clearly. In main I call RegisterFontSubstitutions right after creating the QApplication, so both the new benchmarks and the existing ones draw text with the intended fonts.

The program now also needs the process plot, chart surface, fonts and picture export headers. The benchmark target's link setup probably needs a look so that these libraries are linked in. A benchmark asserts nothing. To check it, I would run each new benchmark with a filter and confirm three things: all three save variants finish without being skipped, the temp files are gone afterwards, and the high-DPI drawing takes measurably longer than drawing at ratio 1.